The command-line tests carry their own copies of a scratch directory, whole-file read/write helpers and a canonical WAV builder. These duplicate what the project's shared test support already provides. We want the CLI tests to use that shared support, so there is one implementation to maintain and one set of names across the test suites.

Right now this header declares a ScratchDir class and the functions ReadBytes, WriteBytes and CanonicalWav, plus its own Bytes alias. Somewhere there are definitions for them too. The shared test support, reached through temp_dir.h and wav_bytes.h in namespace test, already has TempDir, ReadFile, WriteFile, MakeWav and Bytes. I will include those two headers, drop the local declarations, and pull the names in with using-declarations. Then the reversal, show and record tests can use the shared names directly. I prefer that over aliasing the old names to the new ones, which would keep two vocabularies alive.

The header keeps only what is specific to the CLI: ExpectedReversal and the sample patterns. Its top comment needs to say so.

The source file that defines ScratchDir, ReadBytes, WriteBytes and CanonicalWav probably has to lose those definitions, and the build has to link the shared support into the CLI test target. Every test that calls the old names has to switch over.

I need to confirm that MakeWav produces the same 44-byte header CanonicalWav did, since the tests rely on it exactly: the empty recording check and the header bytes they overwrite at offsets 20 and 34. I also need to confirm that ReadFile returns empty for a missing file, because the record-refusal test depends on that.